Several source files have lines that run past the project's column limit. Some one-line function bodies and long builder chains also don't match the house formatting style. Reformat them to the standard layout so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, PopCountXor has its return type and name on the same line as the QEN_TARGET_CLONES("popcnt", "default") attribute macro, with the parameter list wrapped awkwardly. EmbeddingMath::CosineSimilarity has a signature line that runs too long. Other files have similar problems. The cache stores have overlong reinterpret_cast and SnapshotSlots lines and one-line Count() bodies. The test file has a compact Bytes helper and a long chained expected-bytes expression. The fix is purely mechanical. I will put the attribute macro on its own line so the declaration reads normally. I will break CosineSimilarity's parameters and align them under the open parenthesis.

I will not touch tokens, comments or logic. That matters most in the loops with overflow guards and around the target-clones attribute, which must still apply to the same function. The alternative, raising the column limit, would hide the problem rather than fix it. The existing tests should pass unchanged. The check that matters is that the formatter now reports no differences and that the build output stays the same.